Data sets cannot show a value taken from another data set. A form that stores a foreign key, such as LIST_ID, has to display the matching name from a list data set, and setting that name should write the key back. Every field reports itself as a plain data field. Such lookup fields are wanted, and they should survive a close and reopen. Date columns should keep their date type instead of turning into plain strings.

Today TField::FieldKind always returns fkData, and every field is bound to a row column through fieldNo_. A field has no way to say it is computed from another data set. I am giving the field a stored kind plus the lookup description: key fields, the lookup data set, the lookup key fields and the result field. The data set will fill these in. Setting fieldNo_ to -1 marks a field with no column of its own.

GetFieldValue and SetValue then probably need to send fkLookup fields to the data set's lookup read and write paths rather than index rows with -1. That still needs a look. Compound keys joined with ';' should be looked up together, while a null key, a key the list does not hold, and an inactive list should all read as null. The test should pin down that the field kind is fkLookup, that the field comes after the data fields, that writing the name sets LIST_ID, that the field survives a close and reopen, and that adding a duplicate name throws. It should also check that the DAY column keeps ftDate.